When the host bypasses the plugin, the audio is not kept in time with everything else. The processor reports its lookahead as latency, so the host compensates for that delay, but bypassed audio does not carry it, and tracks shift against each other whenever bypass is toggled. The compressor and limiter also stop following the signal while bypassed, so turning bypass off can produce a gain jump. Bypassed output should be the input delayed by exactly the reported latency. Resuming should sound as if bypass never happened. Nothing may allocate on the audio thread.

Today the processor overrides only processBlock. It runs each prepared channel through processChannel, which pushes samples through the detectors, the compressor and the limiter, with a lookahead delay line in the chain. prepareToPlay reports latency as the lookahead in samples, capped at maxLookaheadSamples because the delay line cannot hold more. With no bypass override, the base class handles bypassed blocks, and as far as I know it passes the input through undelayed. So the host compensates for latency that the bypassed path does not actually have. The channel states also sit frozen for as long as bypass lasts, and on resume the envelopes and the delay line still hold audio from before the bypass.

The fix is to override processBlockBypassed and send both kinds of block through one routine. processChannels takes a Path, either processed or bypassed. In a bypassed block I still feed every channel's samples through the chain, but I discard the result. A new helper, runChannelUnheard, calls processSample without writing anything back. Then a separate per-channel delay replaces the block with the input from latency samples earlier. In a processed block the same delay just records the input before the chain overwrites it. That way, when bypass begins, the last latency samples of dry input are already in the delay and the first bypassed block continues without a gap. I considered reading the dry signal out of the chain's own lookahead line. That would tie the bypass to processSample's internals. A small dedicated delay, a BypassDelay member, is easier to reason about and to test on its own.

The delay's length must equal what setLatencySamples reports, so I compute it once. In prepareToPlay, latency becomes jmin(getLookaheadSamples(), maxLookaheadSamples), worked out up front, and the delay is prepared with the number of channel states and that latency before the latency is set. releaseResources resets the delay alongside the channel gains, so a later session does not replay stale audio.

Several edge cases need care. Blocks can be shorter or longer than the latency, so the delay has to work as a ring and not assume one block fills it. Zero-sample blocks skip processChannels, as processBlock already does, and the bypassed path also clears outputs without inputs first. Channels beyond the prepared ones stay silent in both paths through the existing code after the loop. remember and delay run on the audio thread, so they must not allocate. All storage is sized in prepare.

While touching this file I also move the state-restoring helpers out of it: holdsReadableText, completeWithCurrentValues and the private UTF-8, processing-instruction and duplicate-property checks. They go into a StateScreening namespace in their own files. setStateInformation calls them by their qualified names, and the file loses the includes only they needed. Their behaviour is meant to carry over unchanged. The header also gains the override, the Path enum and the delay member, plus clarified comments.

Tests should check several things. Bypassed output is the input shifted by exactly getLatencySamples(), including across the switch from processed to bypassed blocks and with block sizes on both sides of the latency. After a stretch of bypass, processed output matches that of a processor that was never bypassed on the same input. The existing no-allocation test should interleave bypassed blocks, short ones and full ones, with normal processing on the same thread.